The settings window's drop handling is tied to Qt. Velkor_M overrides dragEnterEvent and dropEvent itself, and DroppedSource takes a list of QUrls, so the "is this a single GIF?" rule cannot be used or tested without Qt types. The window should keep its current drop behaviour. Dropping exactly one local *.gif file acts like choosing it in the dialog. Web addresses, other picture types, folders and multiple files are refused as soon as the drag enters.

Today DroppedSource receives QUrls and decides both things at once: whether each item is a local file, and whether there is exactly one regular file ending in .gif. The window's own dragEnterEvent and dropEvent call it. I want the window to depend only on a platform-neutral Form. The URL handling moves into that layer. Its LocalPaths turns each dropped URL into a path, and a non-local URL becomes an empty string so the item count is still right. DroppedSource then takes a std::vector<std::string> and returns the absolute path of the single match.

Because the rule now works on paths, the test no longer needs to build QUrls for it. Passing the same file twice, a folder named folder.gif, or x.png must all return nothing. An empty string stands for a dropped item that is not a local file and must be refused. Paths may be relative or contain "..". A path like folder.gif/../DROP.GIF must resolve to the same absolute file, and the uppercase extension must still count as a GIF.

Refusing at drag entry is now done by Form::dragEnterEvent through the accepts callback, so the test has to check the real event path. For both a web URL and the png, it sends a QDragEnterEvent that starts out ignored and checks that it is still not accepted afterwards. The existing drop-event check stays as it is. It confirms that the list is cleared, the output name comes from the file, and command 2 becomes enabled.